The three lists that describe a run (the field rows, the custom item names and the hint lines) are copied field by field wherever a run and a point preview need the same inputs. Settings are also built from the whole run request, even though only those lists are read. The conversion fuzzer does both: it copies each list into its preview request by hand. The lists are now being grouped and the output-protection header is moving into the files area. The fuzzer has to follow both moves, build and behave exactly as before, so that preview and data-file bytes are still compared on the same inputs.

The fuzz target builds a RunRequest in RequestWith, filling fieldRows, customItemNames and hintLines directly on the request. It feeds the whole request to PrepareRunSettings for its two static configurations, Everything and Variant. In CheckPreview it copies the same three vectors one at a time into a PreviewRequest. PrepareRunSettings only reads those three lists and never touches the rest of RunRequest. Passing the whole request hides that. It also means every place that mirrors a run, such as the preview, has to repeat the copy and can drift if a fourth list is ever added.

The lists now sit together in one struct, reached as `lists` on both RunRequest and PreviewRequest, and PrepareRunSettings takes that struct. That lets CheckPreview hand over `rows.lists` in a single assignment, so the preview is guaranteed to see what the file run saw. I could keep PrepareRunSettings on RunRequest and only group the fields, but then the other test helpers that build settings (RandomRun, FuzzerRuns, the DataLine tests) would still need a full request for no reason. Narrowing the parameter states the real dependency. RequestWith keeps returning a RunRequest and fills `request.lists.*`. The static settings take `RequestWith(...).lists` off the temporary, which is fine because PrepareRunSettings copies what it needs into RunSettings.

The include of engine/output_files.h goes, and files/output_guard.h takes its place, matching the engine source that now pulls OutputGuard from the files area. I still need to check whether this file uses anything else that lived in the old header. If it does, the build will say so. The other users of PrepareRunSettings and of the request's fields change the same way. Those include the engine's own call in RunConversion, the random and fuzzer run builders, and the DataLine tests. Any remaining caller elsewhere probably needs a look too.

The behaviour must not move. The preview's bytes must still equal the data file's, and the lineStart, x and size checks in CheckPreview must still hold. The fuzzer itself pins that down, since it compares the preview with the file run on every input. Beyond that, it is enough that the existing unit tests for header lines and selected fields still pass.